Several window and lifecycle tests check less than they seem to. Width and height are packed into one number and the phone offset's three axes into one weighted sum, so a wrong value can hide behind another, and the failure message does not say which part is off. Calling Destroy twice is only assumed harmless. Nothing checks where the 640x480 picture lands in drawables of other shapes, letterboxed or stretched, or when the doubled-resolution pictures are used. The tests should pin all of this exactly, so that regressions in fullscreen layout show up clearly.

Today the window test asserts `GetWidth() * 10000 + GetHeight()` against 640 * 10000 + 480. It catches most mistakes, but a failure prints one opaque integer and I have to take it apart by hand. The lifecycle test is worse: `x * 100 + y * 10 + z == 0` holds for offsets that are not zero, for example x = 0.1 and y = -1. I want width and height checked on their own, and the three offset components compared as a vector of floats against three zeros. That vector comparison prints every component when it fails, and it cannot be fooled by values that cancel.

The double Destroy is the subtle one. The test calls `window.Destroy()` twice, and a comment says the second call is harmless. Because video is already down after the first call, a second call that quit the video subsystem again would change nothing observable, so the test proves nothing. This matters because a shutdown after a failed start can reach Destroy a second time. To make the case observable I first assert that `SDL_WasInit(SDL_INIT_VIDEO)` is zero after the first Destroy. Then I start video myself with the offscreen driver, as some other user of SDL would, and call Destroy again. Video must still be running afterwards. If the window wrongly releases video twice, this fails.

For the fitting rule I want a table-driven test of `FitViewport(width, height, letterbox)`. When letterboxing, it should return the largest centred 4:3 rectangle; when stretched, it should return the whole drawable. The cases should cover common landscape sizes (1920x1080 gives 240,0,1440,1080) and portrait sizes (480x640 gives a 360-high band at y 140). They should also cover the rounding cases: 1280x800 gives width 1066 at x 107, 643x480 gives a one-pixel left margin, and 641x481 keeps width 641 with height 480. At the tiny end, 1x1, 2x1 and 1x2 must all yield one pixel, never zero, and 0x0 yields an empty rectangle. Comparing all four fields as one vector keeps each failure message readable, with the size and mode appended.

The picture scale needs its own threshold test. The doubled pictures should be used once the picture itself, after fitting, is at least 1280 wide and 960 high, not one pixel less in either direction. So 1280x960 and 1281x961 give 2, while 1279x960 and 1280x959 give 1. With letterboxing, 1707x960 fits a 1280-wide picture and gets 2, but 1706x959 does not. Stretched, the whole drawable counts, so 1920x959 stays at 1 because the height falls short. I create each window through the desktop-size fields in the window description with vsync off and check `GetPictureScale()`. If those test-facing fields are not yet honoured by window creation, that needs a look.

Other tests rely on the same layout. The capture comparison against golden frames has to shrink by separate horizontal and vertical factors, because a stretched frame no longer scales uniformly. The sequencer tests are being tightened in the same spirit, with exact values in place of mere inequalities.

What the tests should pin down, then, is three things. Width and height are checked separately. The offset is exactly zero on every axis. A second Destroy leaves alone any video it did not start. Beyond that, the fitting arithmetic is pinned including its floor rounding and one-pixel minimum, and the 2x switch sits exactly at a 1280x960 picture in both modes.